Copying or saving a document that holds tables to RTF loses the tables. Every cell comes out as an ordinary paragraph, one after another, so pasting into a word processor, or reading the RTF back in our own reader (which is gaining table support), gives a column of loose text instead of a grid. RTF output should keep tables as tables: rows and cells in place, merged cells, cell shading, borders, fixed column widths, and tables nested inside cells. Paragraphs and page breaks around the tables should come out as they do today.

The writer's `run` currently walks the document flat. It starts at `m_doc.findBlock(m_from)`, follows `block.next()` until a block starts past the end position, and separates blocks with `\par`, or `\page` when the block asks for a page break before it. Tables are frames in a QTextDocument, but their cells are still blocks in that chain, so this loop writes each cell as a normal paragraph. There are no `\intbl` paragraphs and no `\trowd`, `\cell` or `\row`, which is why the structure disappears.

To keep the structure I need to follow the frame tree instead of the block chain. I will walk `rootFrame()` with the frame iterator, recurse into child frames, and hand any `QTextTable` to a table writer that loops over rows and columns with `cellAt`. Trying to spot table cells from inside the flat loop would mean asking every block for its enclosing table and tracking row changes by hand. Recursion matches the document model directly and also handles nesting, which RTF encodes with `\itap`, `\nestcell`, `\nestrow` and a `\nesttableprops` group placed after the cells, the way Word writes it. Because the loop body now has to run for blocks at any depth, I will move the per-block code (fragments, links, images) into its own function that takes a nesting level.

Deciding where to put `\par` becomes state rather than a `first` flag. I will keep an "open paragraph" flag. A block closes the previous paragraph before it starts, a table closes any open paragraph before the table begins, and cells manage their own paragraphs and end with `\cell` or `\nestcell`. An empty cell still needs a `\pard` with the table markers, or the reader cannot place it. Cells hidden under a merge still get an empty cell so each row keeps its full count of columns, and the row definition marks them with `\clmrg` or `\clvmrg`. QTextDocument puts an empty block right before a table when nothing precedes it. That block is not real text, so I drop a one-character block that sits directly before a frame. Otherwise every table would gain a stray empty paragraph.

The range handling needs care. `m_from` and `m_end` are character positions. At the top level I keep the old trimming of fragments to the range, and I stop once a block or frame starts past `m_end`. Inside a table I write whole cells. Clipping a grid partway would leave broken rows, so a selection that touches a table exports that whole table. The end position becomes a member so the recursive functions can share it.

For the row definition I take `\trgaph` from the cell padding. I write `\clcbpat` when a cell has a background brush, and cell borders when the table has a border with a style other than none. Column edges use fixed-length width constraints converted at 15 twips per unit. Other columns fall back to splitting 9000 twips evenly. Each width is held to at least 15 so that `\cellx` always increases. The fragment loop's range clipping does not apply inside cells, so it has to take its bounds from the level.

Tests should round-trip through the reader. They should check a plain table, a horizontal and a vertical merge, shading, a nested table, a table at the very start of the document (so no empty paragraph appears before it), a paragraph after a table, and a selection that starts or ends inside a table. They should also confirm that documents without tables still produce the same output as before.